When a store file's seal has already been checked at open, scanning its node records still re-validates every text field as UTF-8. A stopped scan also still walks and counts every record to the end. On large sealed files this is wasted work. For files we know are our own, scans should skip the repeated UTF-8 check. Every other check should stay. Unsealed files should behave exactly as today.

Today decode_node_view runs fast_node_view, whose FastReader checks every text with is_ascii or check_utf8. When the fast path refuses, it falls back to decode_node_view_checked. For bytes whose seal was checked at open, the UTF-8 check repeats work that is already covered. Within this codec the narrowest place to skip it is the text read itself. I'll give FastReader a trusted flag that short-circuits only that return. Length bounds, option tags and the label-variant bound all stay as they are. I'm not making a separate unchecked decoder, because that would duplicate the field order and risk drift. If the trusted fast path still refuses, it falls back to the same checked path, so any failure carries the careful decoder's message. The snapshot needs to learn from the database whether contents were checked and pick the trusted decoder in scan_nodes. Edge scans keep decode_edge_view. Scans of checked files can also stop at the visitor's refusal instead of counting on; that lives in another file.

The codec test should encode a node, confirm the trusted view decodes the qualified name and file path, and then corrupt the name's single byte to 0xff. The normal decoder must reject it and the trusted one must accept it. Every truncated prefix must still fail with "io error: unexpected end of file". A label of 12 must still yield the variant-index message. That pins down that only the UTF-8 check is skipped.